Callers of the password sheet reach into its internals today. They compare the returned button against its ActionButton and CancelButton, and they read the text straight out of its line edit. The sheet should own its widgets and instead give back a plain answer: confirmed with the typed password, cancelled, or closed. That keeps callers simple, and it stays correct if the sheet is deleted while it waits.

Right now askPassword in GuiTaskHost runs ShowModalWithin on the winPassword, whether that is the shared instance or a fresh one. It guards against deletion with a QPointer. Then it compares the pressed button to w->ActionButton or w->CancelButton and pulls the password from w->txtPassword->text(). That only works because staTitle, txtPassword, pusOK and the rest are public members, and every caller has to repeat the same liveness and button checks. I'd rather have the sheet answer for itself. I'll give winPassword an ask(parent) method that returns a PasswordChoice with Confirmed, Cancelled or Closed plus the password. A deleted sheet reports Closed, and the liveness check moves into ask.

With that in place, the widgets can become private m_ members. The QLineEdit include leaves the host. The compress sheet gets the same renaming. A test should check three things: confirming returns the typed text, cancelling returns an empty password, and deleting the sheet mid-wait returns Closed with no crash. OK stays disabled while the field is empty, so a confirmed answer should never carry an empty password.